Today the handlers reach the journal, its backup and the settings file through three separate members of the application context: a program directory, a record store and a file system. Each handler has to combine them correctly, and tests that inject failures must wire all three by hand. There should be one place that says where these files live and how they are reached, so handlers and tests cannot mix them up.

Right now AppContext holds a ProgramDir `dir`, plus `store` and `files` references that default to `recordstore::registry()` and `recordstore::posixFileSystem()`. A failure-injecting test builds its own FaultFileSystem and Registry and then has to fill in `dir`, `store` and `files` separately. Nothing ties the three together, so a context could point the path at one folder and the store at another file system. The settings header also describes case-insensitive lookup and whole-file replacement as if the settings code did these itself, although the journal needs the same rules.

I am replacing all three members with a single `datafolder::DataFolder folder`. It carries the path and, optionally, the registry and file system. Tests then build it in one expression: either from a path alone, or from a path, a store and a faulty file system. The fault file system moves out of recordstore into `platform::testing`, so the test includes and the `Fault`/`kCrashStatus` names change with it. Handlers that used `app.dir`, `app.store` or `app.files` probably need updating to go through `folder`, and I still need to check them. Tests should still show that a save that fails part way leaves the previous backup and settings files, and that the next save removes what a killed settings save left behind.